The tests that check the vector reconstruction kernel against the scalar reference ask for the "best" kernel. Once "best" may pick the scalar loop for requests where it is faster, these tests could end up comparing scalar with scalar and quietly stop covering the vector path. They should always exercise the vector kernel where the CPU has one.

Today `expectSameAsScalar` runs the reference with `ReconKernel::Scalar` on one thread. It then runs `ReconKernel::Best` at each thread count and compares the results with `samePixels`. The `VectorKernel` worked-example test also runs `Best` at 1 and 3 threads against fixed expected images. `Best` is being redefined as the kernel expected to be fastest for the request. So for small inputs, like the worked examples probably are, it may route to the scalar loop, and these tests would prove nothing about the vector code.

I could keep `Best` and switch off its heuristic under test. A separate `Vector` kernel value is more explicit, so I'm adding that instead. In `doRecon` it is any non-scalar kernel, passing a flag that makes `reconVector` skip the heuristic. Without Highway the kernel is still ignored and the scalar loop runs. `reconKernelName` treats it like `Best`. The fuzz harness switches to it too. The tests should pin down that the forced vector path is bit-identical to scalar at every thread count.